The command-line tool ignores the user's saved settings folder choice. It always uses the usual settings location, so there is no way to point it at a different folder. Scripts and tests need each run to read player.ini from a chosen folder. A command that shows which settings are in effect is also wanted.

Right now TCliModules takes no arguments. Its constructor records the main thread, routes message boxes to standard error, initialises the no-sound BASS device, creates PlayerIni directly and calls InitializeDtmfModule. The destructor undoes these steps in reverse. The GUI's main function has its own copy of that same PlayerIni and DTMF start-up. So there are two lists of modules, and neither one lets the caller choose where the settings come from.

I'll have the CLI hold a TProgramModules, passing it settingsDir; an empty string means the usual folder. I keep it in a unique_ptr so I can reset it before BASS_Free. Module shut-down still happens ahead of the audio device, as it does now. The GUI builds the same object from --settings-dir, so the two start-up paths no longer drift apart. The command-line parser needs to accept --settings-dir anywhere before "--". Detect, generate and the new settings command all pass it through. Tests should confirm that a channel mode or threshold set in player.ini changes what detect prints, and that an explicit --channels option still overrides the file.